When a person drags a dialog to a new place on the screen, the program keeps believing the dialog is still where it first opened. In the About box, resting the pointer on the link then makes it flicker between red and blue instead of staying red. Opening About from a main dialog that has been moved centres the About box on the old spot rather than on the dialog. Window rectangles, pointer coordinates and centring should follow the dialog wherever it is moved, and tests should cover both cases.

Today the window record of a dialog holds its screen rectangle as the program last set it. Anything that asks for a window rectangle, converts screen points to client points, or centres one window on another reads that record. The Qt side never reports back when the toolkit or a person moves the top-level widget. After a drag, the records and the screen disagree. Pointer events carry real screen positions, but hit-testing for the About link uses the stale rectangles. So the label's m_hovering and the capture on the link drop and come back as the pointer moves, and the link flickers. The same stale rectangle is why the About box centres on where the main dialog used to be.

The fix belongs where the toolkit learns about moves. DialogView gets a moveEvent override that reports the widget's geometry through a new viewMoved entry point, and viewMoved writes that rectangle into the dialog's record. I prefer this to querying Qt on every rectangle or coordinate lookup. That would spread toolkit calls through code that works on records, and it would change behaviour for windows that have no widget yet. Child controls are probably placed relative to their dialog, so updating the dialog's record should be enough for the link to follow. That dependency needs a check.

I only report when the widget is visible. Before showing, the program itself positions the widget from the record, for example when centring during prepareToShow. Echoing those moves back could overwrite the record with toolkit values before the window is really placed. geometry() on a top-level widget is the client area, not the frame, so viewMoved is documented as taking where the client area now is. Whether the record's rect is meant to include a frame still needs a look. For the centring check a difference is tolerated by the existing one-pixel bounds only if both sides are measured the same way.

The tests need two helpers in the Qt input helpers. screenGeometry reports where a window's widget really is on the screen, using mapToGlobal. moveWindowBy moves a dialog's widget the way a drag would and then processes events, so the move event arrives before the test goes on. The About test file then includes that header.

The new About test moves the window by 37 and -23. It checks that linkRect(), which comes from the records, equals the link's real screen geometry. It puts the pointer on the centre of the link and asserts hovering, then moves one pixel right and checks that hovering stays 1 and the link holds the capture. It moves back and checks hovering is still 1. That pins down the flicker itself, not just the rectangle.

The modal centring test becomes a loop over two rows, one unmoved and one moved by 60 and -45, under SCOPED_TRACE. Each row opens About, reads positions on the UI thread and closes it. Both rectangles are taken with screenGeometry rather than GetWindowRect. Reading records on both sides would agree with each other even when both are wrong, so only the real screen positions show what a person sees. Each row keeps the original checks: owned by the main dialog, the picture hidden, the About box destroyed after close, and the main dialog still visible.